Importing a file as x,y,z text gives poor answers when the first line is not this program's header. An empty file, a blank first line, a wrong unit letter or column names such as "Y X Z" all get a bare "invalid" message telling the user to choose another file type, even when no other type reads the file. Every refusal should quote what line 1 holds and what the header must be. The hint to choose another type should appear only when one of the editor's types actually reads the file. A short point line should show the line and give an example.

ReadXYZ currently has two ways to refuse a file. An EInvalidData with a Cause is told as a damaged file of the chosen type. One without a Cause goes through TellNotOfType, which tells the user the file is of another type. Only the first line decides which one applies. IsPointLine and IsColumnNames catch GDAL-style points and "X Y Z" headings and quote them. Everything else either fails the first ReadLine or falls through to the unit-letter check, and is thrown without a Cause. That covers an empty file, a blank first line, "Y X Z" (IsColumnNames wants x before y) and a header whose unit is "q". XyzNumber also throws causeless when line is 0. So the "choose another type" hint appears exactly where it is least useful: on text that no reader of the editor accepts.

I want to separate the two things that are currently merged. One is whether the file is damaged or not a header. The other is whether another type reads it. Every refusal should carry a cause. The "other type" hint becomes a separate flag on EInvalidData, passed to Tell as its third argument, which probably maps onto NotOfType. An empty file gets its own cause, "the file is empty", followed by XyzHeaderHelp. A failed unit check goes through one helper that quotes line 1, or says it is blank, or says it holds binary data. It then explains what the header must be. This makes IsPointLine, IsColumnNames and LineWords unnecessary, because any first line that is not a header is now quoted the same way. The line==0 branch in XyzNumber goes too. The header fields use XyzHeaderNumber, so every remaining XyzNumber call should pass a real point line number. I need to check that no caller still relies on the default.

The flag is set when another type really reads the file. Binary content qualifies because the picture and terrain readers take that. A text file qualifies when line 1 starts with "P2" (a plain greymap), when it is an NTF volume header, when it opens as a USGS DEM, or when it is a row of plain text heights. I would rather ask the other readers' own predicates than copy their rules. So the NTF check moves out of its anonymous namespace as IsNtfVolumeHeader, and a USGS check, OpensAsUsgsDem, is exposed from the A-record parsing. Both are declared in the shared header. IsBinary now takes a QIODevice because ReadXYZ only has one. Both IsBinary and the DEM check seek and read from the start. That is fine here because we throw right afterwards.

The plain-heights test needs care at the edges. I treat a line as plain heights when it is non-empty, made of blank-separated numbers, and does not have exactly three words. Three numbers are more likely another program's x,y,z point, and telling the user to import those as heights would mislead them. Comma-separated lines split into a single word, so the number parse should fail on them and the flag stays off. "Y X Z" and "q,0,0,..." therefore get the quote and no hint.

Further down, a point line with fewer than three fields now quotes the trimmed line, up to 40 bytes. It also states that x, y and z go on one line separated by commas, with an example. The quoting uses fromUtf8 so that stray bytes do not turn into mojibake.

The tests should pin down the new causes in the reader test table. The empty case reads "the file is empty". "xyz unit" quotes its line, and its not-of-type expectation flips to false. Short points carry the quoted line plus the point help. In the editor window, one test should import "Y X Z" text, a file with a blank first line, and a P2 greymap under the xyz type. It should check that the message starts with the quoted first line and the header help. It should check that only the greymap mentions choosing another file type. And it should check that no message ends up with a doubled full stop.